Several places that read a run of characters out of a QTextDocument build the string by calling characterAt once per position: paragraph layout with preedit text, the helper that takes text from a block range, and the grapheme-edge search in the text view. The same code is repeated in each place, and the per-character lookups are probably slow on long paragraphs. I want one shared way to pull a document range into a QString, used everywhere, with output unchanged.

Right now ParagraphPieces::textLayout allocates an uninitialized QString of end - start and fills it one index at a time. Each index is either taken from the preedit, when it falls inside [preeditAt, preeditAt + preeditLength), or read from document->characterAt. Positions past the preedit are shifted back by preeditLength. textOf in another file and WrenTextView::characterEdge have the same kind of loop without the preedit. I am adding a documentCharacters(document, from, to) helper in DocumentCharacters.h. textOf and characterEdge then make one range call instead of a per-character loop, and textLayout makes up to two. That keeps the logic in one place and lets the helper read in bulk.

textLayout can't become a single call, because the preedit sits in the middle. I split the range into three parts. The first is the block text from start up to min(end, preeditAt). The second is the preedit slice from max(start, preeditAt) to min(end, preeditAt + preeditLength). The third is the block text from max(start, preeditAt + preeditLength) to end, shifted back by preeditLength. Each part is skipped when it is empty, which covers start past the preedit and end before it. Tests should compare the result against the old loop for windows before, across and after a preedit, for an empty preedit, and for windows at the document start and end in characterEdge.